The MIDI communication manager and the code around it are split across unrelated top-level namespaces: the manager lives in x40718_midi, the data types it works with in x40718_data, the runner and process types in a bare midi namespace, and the test helpers in solmira_test. So every caller has to remember which prefix goes with which type, and the opaque x40718 names say nothing about the project. I want everything nested under one project namespace, solmira, as solmira::midi, solmira::data and solmira::test. Behaviour must not change; only the spelling of names does.

Today MidiCommunicationManager sits in x40718_midi but reaches into three other namespaces. Its constructor builds a midi::HeadlessMidiCommunicationRunner, setRunner and runProcess take midi::MidiCommunicationRunner and midi::MidiCommunicationProcess, and every transfer method takes an x40718_data type such as TuneOctData, LibraryData or UserData. The header also derives from an unqualified Singleton. Each of these prefixes is a separate root namespace, so two halves of the same MIDI layer live apart, and the tests pull in yet another one, solmira_test.

I'm moving the manager into solmira::midi, the same namespace the runner and process types are going to, so they can be named without a qualifier. From inside solmira::midi, a bare data:: resolves to solmira::data, because lookup climbs to the enclosing solmira namespace before it reaches the global scope. That lets every x40718_data:: become data:: in both the header and the source. I'll keep the data:: prefix rather than adding a using-directive. It keeps it visible which types come from the data layer, and it avoids pulling a whole namespace into a header. The singleton base becomes base::Singleton, which probably means the helper is moving to solmira::base. I still need to check where it ends up.

The logic stays exactly as it is. setAsTransmissionTarget still takes the creating getInstance path when given a target. It still uses getInstanceWithoutCreating when clearing to nullptr, so shutdown doesn't resurrect the current-edit singletons. The transmitCurrent methods still drop data while communicating is true, and runProcess still stops the live transmitters before running. Only qualified names change. Anything beyond a rename would muddy the review.

The catch is that the rename spreads. Every file that declares a type in x40718_midi, x40718_data, midi or data has to move into the matching solmira sub-namespace in the same step, or this file stops compiling. That includes the factory, SysExFormat, the analyzer, the emulator types, MidiDeviceManager and the current-data classes. Callers elsewhere in the application probably spell out the old names too and need a search. The tests move from solmira_test to solmira::test and qualify their types with solmira::midi and solmira::data. I need to be careful where a test has a parameter named data. The serializing helper sits outside solmira, so a bare data:: there would not reach solmira::data, and those types must be written fully as solmira::data.

One edge case is lookup ambiguity. If any leftover global namespace called midi or data survives the move, unqualified uses inside solmira::midi would still pick the nested one. Code outside solmira, though, could silently bind to the stale one. So I'll make sure the old namespaces are gone rather than left behind as aliases. The closing comments on the namespace braces also need updating so they don't mislead.

There's no new behaviour to test, so the test suite itself pins the rename. The live-transmission tests must still compile and pass against the solmira names. One checks that submits during a transmission merge into a final dump carrying the newest program. Another checks that live data handed in during receiveSelectedPrograms is dropped. So must the transfer soak that installs its own HeadlessMidiCommunicationRunner through setRunner. A clean build of the whole project is the other check that no reference to an x40718 or bare midi/data namespace remains.